The library reports its version from the generic SONARA_VERSION_* macros. Those macros may be meant for the product or build rather than the library itself. The library should report its own library version, so callers querying it get the correct major, minor and patch values.

The anonymous-namespace constants LIBRARY_MAJOR, LIBRARY_MINOR and LIBRARY_PATCH are currently set from SONARA_VERSION_MAJOR, SONARA_VERSION_MINOR and SONARA_VERSION_PATCH. The names suggest these values describe the library, but the macros they read are generic version macros, probably shared with something broader such as the overall product. If the two versions ever differ, the library reports the wrong number. I'm switching the three constants to the dedicated SONARA_LIBRARY_VERSION_* macros so the library's reported version comes from its own source. LIBRARY_VENDOR stays on SONARA_VENDOR.

The build configuration has to define the new macros, probably wherever the existing SONARA_VERSION_* ones come from. Otherwise this file won't compile. I still need to check whether other code relies on the old macros before deciding if they stay. A test should check that the exposed version equals the library version values set in the build, not the generic ones.